API calls that carry their own work are queued with link creations and run inside a create batch, so one slow call holds up every create in that batch. They should be served on their own, each answered separately, without slowing batched link creation.

Today AnswerQueuedCreates takes a mixed batch. It gathers only the requests without a `work` callback into the list passed to AnswerCreateRequests. Then it walks the batch again, calling `work(closing)` for the others and handing out create answers in order. Every API call therefore runs on the create worker, one after another, while the creates in the same batch wait for their answers. The batching that suits creates, which are stored in one round trip, does nothing for calls that are each answered alone.

I want API calls on a queue of their own, with one call per batch, so that its workers share the load. The create path can then assume every request in its batch is a create. It reserves the list, keeps answers aligned by index, and on closing still gives each request a 503 with kMessageBusy. A separate small function runs `work(closing)` for each API call, so a call still learns that the server is closing. I still need to check that no request with `work` ever reaches the create queue, because the create path would now treat it as a create. The server also has to open and close the new queue alongside the others. Tests should pin down that create answers match their requests in order, the 503 when closing, and that API calls still get the closing flag.